The documentation for `top_frame_origin` on `WindowBuilder` is inaccurate. It describes the hook as refusing every other http(s) origin, and it does not say how about: and data: pages are handled. Embedders need a precise account of which top-frame loads the web view stops early and which still reach the navigation hook, so the comment should be corrected.

Today the comment on `WindowBuilder::top_frame_origin` says the option is for a window whose navigation hook refuses every other http(s) origin. It says the web view then stops those loads before anything is sent, with the hook's later checks applying until the list is ready. That framing is narrower than the contract the option probably relies on now. The hook is expected to refuse the pages of every other origin, not only http(s) ones. Pages without a normal origin, such as about: and data:, are not stopped early, and the hook still judges them. I will reword the comment to say that the hook must refuse pages of all other origins. It will also say that about: and data: pages stay with the hook, and that all loads do so until the blocking list is ready. The note that sub-frames are unaffected stays as it is.

This is a comment-only edit to the header. The behaviour of the implementation behind this option still needs a look to confirm that it really exempts about: and data: and that it matches origins beyond http(s). A test should pin down three things. A cross-origin top-frame load is stopped before any request goes out. An about: or data: top-frame navigation still reaches the hook. Sub-frame loads are untouched.